One test case in the structured-data keyword tests has a raw JSON literal that runs past the line-length limit the rest of the test code follows. Rewrap it so it fits, and leave the JSON's meaning and the expected keywords exactly as they are.

The case checking that an object's own keywords come before those of nested objects keeps its whole JSON document on one very long raw-string line. It tests that "own" comes before "inner" and "deep". Related test code is being wrapped to the same limit. A fixture helper gets its argument list rewrapped, and an export test splits an expected string into adjacent literals.

A raw string can be joined by concatenation the way the export test's literal is. I could write two raw literals side by side, but a plain line break inside the JSON is simpler. JSON treats the newline and leading spaces as whitespace between tokens, so the parser should give the same tree. I'll break before "mainEntity" so the nested part reads as one unit. The expected Texts list stays {"own", "inner", "deep"}, and the test still pins down own-before-nested ordering. It now also shows the parser accepts multi-line input.